Reading an mzML scan start time falls back to a slow general-purpose parser whenever the value is not a plain decimal, and that parser takes a long while over a long text. Start times written with a leading plus sign or the Unicode minus sign U+2212 must still read correctly, without that slowdown.

Today StartTimeInMinutes trims the value and tries std::from_chars on its Latin-1 bytes. It accepts the result only if the whole text is consumed, the text is not empty and it does not start with '+'. Anything else goes to QString::toDouble, which is slow on long text. A long garbage value therefore pays that cost before it is rejected. Yet toDouble is the only thing that accepts a leading '+' or U+2212. I can drop the fallback and handle both cases myself. I strip one leading '+' only when the next character is not another sign, so "+-5", "++5" and "+−5" still fail. I replace every U+2212, in the mantissa and the exponent alike, with '-' before calling from_chars. I keep the full-consumption and isfinite checks, so inf and nan are still refused.

The MzmlFault message stays as it is. I will add test rows for " +7.5" giving 7.5 and "−7.5e−1" giving −0.75.